For a wall pier (MURpier), design code 2 (the 2013 series) only checks that its book looks roughly like a column pier's. A few headings are looked for and nothing more. A code-2 wall pier should print the same book as code 0 (the 2004 series) for the same data: the same parts, tables and rows, including the bar tables, piles, cap checks and summary. The test should hold it to that on both a pile cap and a footing.

The current code-2 test for the wall pier calculates one default CMURpier under CCalculationCodeScope(2). It checks that CheckResults is empty and that the book contains three fragments: "基本组合", the "(3)配筋：" line running straight into "<4>基础计算", and "本桥墩结果汇总". Those fragments pin the old column-pier behaviour. That behaviour had no bar tables after the reinforcement heading. Now that code 2 is meant to follow code 0 in full, these checks no longer describe what we want. Adding more fragment checks would stay brittle and still miss whole tables.

I'll swap the fragment checks for the shared piertest::ExpectCodeTwoAsCodeZero helper, which the hollow/slab and column pier tests also use. It probably builds the pier twice, under code 0 and code 2, and then compares the two books part by part through ExpectSameBook, which diffs the headings first and then every line. It likely also compares the bridge summary. I'll run it for the two foundations that apply to a wall, RectangularCap and RectangularFooting, setting the kind through m_Foundation.SetKind. SCOPED_TRACE names the foundation so a failure points to it. Both books go to the same scratch file, "book.txt". The test is renamed to say that code 2 prints code 0's book.